Several C++ files, mostly the collections and sandbox test suites plus some order-processing code, do not match the project's formatting style. Lines run past the configured width, continuation styles vary (chained calls hang off a closing brace, initializer lists are aligned by hand), and constraint expressions are laid out differently from what the formatter produces. A formatting check therefore flags these files, and each later edit mixes unrelated reformatting into real changes. The files should follow the standard style exactly, with no change in behaviour, test logic or string contents.

The collections test source is a Qt test class whose bodies were wrapped by hand. Its `preparePayment` declaration, with a defaulted `QStringLiteral("SPEI 4471")` operation argument, sits on one long line. The `m_sb.scalar(...)` calls that read `FolioAbono` and `FolioInterno` break inside the argument list and then end with `}).toInt()` on the continuation line. Some `QVERIFY`/`QCOMPARE` calls chain four or five calls on one line and run past the limit. The `PaymentReceiptData` brace initializer and the range-for over expected receipt lines are packed by hand. None of this is wrong at runtime; it just isn't the layout the formatter wants.

The cause is that these files were written or edited without running the formatter. The same pattern appears elsewhere. The sandbox collections test aligns its `m_sb.insert` maps under the opening brace of the table-name call. The statistics test keeps `requires { t.Y; f.Y; }` on one line, and its `purchase` declaration is wrapped at a different column than the formatter picks. The order-processing source has a multi-line `QStringLiteral` SQL string and a `movable` condition split by hand. I expect these files were all edited together and never normalised.

I plan to run the project's existing format configuration over each affected file and accept its output as is. I won't re-wrap by hand to what looks nicer. Some results look odd: a `QCOMPARE(` left alone on its line with its arguments indented under it, `.toInt()` on a line by itself, and `requires` bodies spread over several lines with deep indentation. A hand-tuned version would fail the format check again. The only point of this work is to make the files stable under the formatter, so that later edits show only real changes.

The main risk is changing behaviour through formatting, and string literals are where it could happen. The formatter must not split or join them. The `"Debe establecer la moneda para seleccionar que Facturas Pagará"` message, the `"Venta %1\nFecha ..."` template, the `"\nT T%1"` suffix and the `"P - %1, "` prefix all have to stay byte for byte the same. The SQL in `loadHead` is three adjacent literals, so re-indenting them inside a new `QStringLiteral(` layout keeps the concatenated text the same, leading spaces included. The `.arg(...)` chains must keep their order, because swapping `.arg(nuCarro)` and `.arg(stepText(...))` would change the refusal message. In the receipt test, the range-for list mixes `QByteArray` values with `const char*` plus `QByteArray` concatenations. Reflowing it must not drop or merge any element, or the `QVERIFY2(bytes.contains(line))` checks would test something else.

Nothing else needs a logic change. Default arguments such as the `"2026-11-30"` due date in `newDocument` and the defaulted currency values stay where they are. Only their line breaks move. I should still check whether other files in the tree have the same drift, and either include them or leave a clear note. Otherwise the format check keeps failing on them.

No new test is needed. The existing suites, including the collections, sandbox collections and statistics tests, should compile and behave exactly as before, which proves the reformat is behaviour-neutral. A formatter dry-run in check mode over the touched files should report nothing left to change. Whitespace-insensitive comparison of the string literals before and after is a cheap extra guard on the message texts the tests assert.